The summary and benchmark window tests each carry their own identical copies of the helper that opens a result window and waits until it is on screen, and of the mouse-hover helper. The duplication should go, so both tests share one definition and stay in step.

Today SummaryWindowTest::open calls show_summary on the fixture's form, then fetches view_text::instance() and waits for it to be exposed if it exists. BenchmarkWindowsTest does exactly the same with show_benchmark and view_AI. Each class also defines a static hover that sends a synthetic MouseMove at (2, 2) to the widget. Only the show function and the window type differ, so I'll put a function template in the ResultFixture header. It takes the show function and the form, and the window type is a template parameter, used to call its instance(). Next to it goes a free inline hover. That header then needs QTest, QMouseEvent and QCoreApplication.

I prefer a free template over a base test class. The fixture is already shared by composition, and a template keeps each test's open a one-liner without touching the QObject/Q_OBJECT layout. Each class keeps its own specific helpers, escape or flush. Existing calls to hover inside the tests should now resolve to the free function unchanged. Behaviour should stay the same, so the existing test slots still need to pass, including the null-window case.